The worker pool helper is local to the meridex kernels. The scan engine takes its own thread count, which every caller has to thread through, so there is no single way to say how many workers the engines use. We want one shared worker pool in the common area that every engine uses. Its worker count is set in one place, and the kernel test must keep checking that the fast kernels give the same bits as the plain ones for any number of workers. That test also has to build against the shared helper.

This test file checks that distanceWeights and quadraticFormMoments give bit-identical floats to the plain reference path across sizes, radii and worker counts. It includes a local parallel_for.h. It compares results with sameFloats, which takes two const std::vector<float>& arguments, so the moments check can pass braced lists of the seven scalar fields (t1, t2, t3, skew, ec, vc, df) straight in. The helper is moving to common/parallel_for.h under velatra::engines. So the include path changes, and the test needs setWorkerCount from that namespace, which I bring in with a using-declaration next to the other engines names.

Some kernels now write into storage that is not cleared first. distanceWeights builds its SquareMatrix with kUncleared, and clusterIndices uses a FloatStore that the product fills in full. So the comparisons may need to read from containers that are not std::vector. I am switching sameFloats to take std::span<const float>, which accepts vectors and any contiguous float store without a copy. A plain braced list of floats no longer converts to a span parameter, so at the moments call site I spell out std::vector<float>{...} for both sides. The temporaries live until the full expression ends, so the spans stay valid for the comparison. The NaN rule is unchanged: same bits, or both NaN, with the payload ignored.

The sizes-differ check and the message that names N, radius and workers stay as they are. What the test must still pin down is that results do not depend on the worker count set through the shared pool. Since the count is now global, I need to check that each test sets it before running and leaves it where the next test expects.